The input script runner only works for programs that wait for input. A program that polls the keys each frame never gets the script's key steps. Once the script is used up it runs forever, as it does while a wait-file's file never appears. A wait for a mouse button is answered with a key. Runs the script gives up on end with status 0, so they look like successes. A snapshot taken at a key wait captures a half-started next frame instead of what is on screen. Scripted runs also open a window and sound device. Scripted runs should end, fail visibly and capture the right picture.

Today `FeedInputScript` answers a program only when it blocks on a key or text wait. `AdvanceInputScriptFrame` only counts `frames` steps down, runs snapshots and key-state steps, and passes waits for files already there. When the script cannot go on, the runner prints a message and calls `TerminateProgram`, and the tests confirm the status is 0. Nothing marks the run as failed, so a harness sees success. I'll add one `EndRun` helper that prints, calls what is probably the existing `MarkRunFailed`, then terminates. Every dead end goes through it: the script used up at a wait, a key wait while frames are still due, and a new mouse-button wait, which no step can answer. The two existing tests change from status 0 to 1.

For polling programs I need to know whether the program looked at the keys since the last frame. A `NoteKeysRead` hook sets a flag, and the frame boundary consumes it. When it was set, the frame counts as a kind of wait. Snapshots and key-state steps settle as they would at a real wait. A pending `key` step is handed over and held for exactly one frame, then released at the next boundary. I could have injected the key the moment it was read. But the program has already read the keys by then, so the key would only arrive a frame later anyway. Holding it across one boundary keeps the "pressed on this frame" meaning clear. I'm replacing the `bool atFrame` with a `Moment` enum, because snapshots now need to know which picture to save and a bool can't say that.

That picture problem is real. At a key wait the back buffer already holds the start of the next frame, so reading it gives the wrong image. The writer now takes a `SnapshotPicture` choice, and the layer gets a second callback that keeps a copy of each shown frame. Copying every frame is costly, so `KeepShownPicture` only calls the keeper while a snapshot that awaits a wait is still in the script. Before any frame is kept, the writer falls back to the drawn picture.

To end stalled runs I count steps taken, including each character of a text answer, since the line editor advances one frame per character. At each frame I compare the count with the previous frame's. If nothing moved for `kFramesWithoutAStep` frames, the run ends, naming the step's line. A separate counter ends the run once the script is empty and the program keeps reading keys for `kFramesWatchedPastTheEnd` frames. The frame where the last step was taken must not count. A `frames` step at the head legitimately takes many frames, so the stall check is skipped then. A missing wait-file gets a wall-clock limit from `GetTimerAll`, stored per step as a NaN start, and ends the run after `kWaitFileSeconds`.

When the script loads from `QRN_INPUT_SCRIPT`, I'll set the offscreen video driver, the dummy audio driver and `QRN_HEADLESS`. I only set each one when it is empty, so a caller's explicit choice still wins. `ResetInputScriptForTests` has to keep both callbacks. The test writer gains the picture parameter.

A test should run a polling loop against the script "frames 2, key escape, key q". It should pin down that escape is seen down only on frame 4, that q comes through as a typed character, and that the run ends with status 1 after 3 plus `kFramesWatchedPastTheEnd` frames. The harness stands in an end via the shadow-pass service so a broken runner can't hang the test.